Saving over the control file is supposed to ask first when another program changed the file since it was loaded or last saved here. The check happens only once, before the new content is written. If another program changes the file while the save is writing, that change is overwritten without a question.

The save should check again just before the new content replaces the file, and ask again if the file changed in the meantime. Tests should also cover an edit that keeps the size and puts the old modification time back. Otherwise another program's work can be lost silently.

Right now `steuer_speichern` takes `stand_von` of the target once and compares it with `steuer_stand`. If the target is the control file and it changed, it asks once, then hands the text to `speichern_nach`. That function writes through `Ersatzdatei` and `uebernehmen`. Between the question and `uebernehmen` there is a window where a foreign append simply gets replaced. The test for this, `save_over_a_changed_control_file_asks`, only covers an append and a rename made before the save starts.

Checking again after the save is too late, because the other program's bytes are already gone. Locking the file does not help either, since other programs need not honour a lock. So the check has to run inside the replacement. `speichern_nach` gets an optional `pruefung` that it passes to `Ersatzdatei` through `pruefung_setzen`. It returns a three-way `Speichern` result, so that a refusal (`ABGELEHNT`) does not show the error box that `FEHLER` shows. `steuer_speichern` then loops: it compares against the state the decision saw and asks again when the file moved on. To reach that window from a test, `Win` gets a `speichern_probe` seam that is called in the last check.

Timing makes this subtle. The status-change time moves in ticks of some milliseconds, so a change in the same tick as the load would look like no change. Two cases need a fresh tick before the foreign change: a same-size edit followed by `utimensat` back to the loaded atime and mtime, where only ctime tells, and an append during the write. `neuer_zeittakt` currently lives in the Kembo gtest file and uses `ASSERT_EQ`. I move it to the shared helpers with plain `open`/`write`, so it returns quietly on failure, and I let the KemboView test call it instead of its inline probe loop. The probe must append only once. Otherwise the re-asked save would see yet another change on every pass. Each case also resets `speichern_probe` to nullptr so one case's probe does not leak into the next.

The test grows to six cases: appended with Nein, renamed with Ja, mtime set back with Nein and with Ja, and appended during the write with Nein and with Ja. The expected foreign content can no longer be read from the file before saving, because in the during-write case the change happens later. So each case states it outright: "a=1\nc=3\n", "c=3\n" or "a=9\n". The rest of the test then probably checks that Nein keeps that content and Ja writes "b=2\n". `AT_FDCWD` needs `<fcntl.h>`.